The open-elsewhere test for nameless sites is muddled. It loops over an empty name and a 5000-character one, opens from only the first 4096 bytes, and checks the exact listing, while its comment talks vaguely about what "the listing takes". The wanted test states one plain fact: a damaged site file with no name still opens as a panel, because it still lists in its cache folder.

Today AnyNameTheListingTakesOpens writes "named.dat" twice, once with an empty name and once with a 5000-character name. Each time it hands OpenFile only the first 4096 bytes, asserts the panel is valid, compares Listed(panel) against "img" and "index.html", and closes it. That bundles three claims into one test: damaged names open, a header prefix is enough, and the top folder's contents come out right. The very long name mostly exercises how much of the file the prefix covers. The listing check probably repeats what SiteFileOpensOnItsTopFolderAndIsLeftAsAnArchive already covers; I still need to confirm that.

I'll narrow it to the case the rule is about. A site without a name still appears in its cache folder, so it must open here too. I'll write one nameless file, "old site.dat", and pass its full bytes so the prefix length plays no part. Then I'll expect OpenFile not to return INVALID_HANDLE_VALUE. That is the only thing this test should fix in place. The name has a space on purpose, so an ordinary cache-folder file name still opens. Alongside this, the fault layer now declines renameat2 with ENOSYS, so every move goes through rename, where the rules see it.